Undoing a tag repair reports its results badly. A file whose ID3v1 and ID3v2 tags were both kept can be listed twice in the failure list. The "Tags restored" count subtracts one per failure line from a total that may not count files, so it can come out wrong. The undo-and-report steps are also written out by hand here, and the new pattern-based tag writing needs the same undo, so the two could drift. Undo should name each file once, count files, and give the tag failure reason.

Today UndoTags in TLegacyRepair does everything itself. It clears the tag error, opens a commit group, runs FTagUndo->Undo into "changed" and "failed" lists, and adds any paths the flush rejects. It then builds a line for each path using the local NameText and FailureText helpers. The status shows count, taken from FTagUndo->Count(), minus the number of lines. A path lands in those lists once per tag that could not be restored, so a file that keeps both tags gives two lines. If Count() counts tag entries rather than files, the restored figure mixes units. The name-patterns concern keeps its own TTagRepairUndo, so copying this block there would leave two copies to keep in step.

I want UndoTags to hand off to a single UndoPass on TBatchUpdate. It takes the undo object, the "changed since the repair" reason and the heading, so each caller keeps its own wording. That pass counts with undo.Files() and keeps a set of named paths so each file appears once. It gives a save failure as the looked-up "Can not save tag to the file" plus TagFailureText(path). It then refreshes the list, shows the status and shows the failures, as before. While I am here, ListedPaths can use FileList().Paths(). ReportNameFailures can take its lines from editor::FailureLines(result), the same helper the rename paths share. After this, NameText, FailureText and the RenameErrorText include in this file may no longer be used, which I still need to check.

A test should cover these cases. A file whose two tags both changed since the repair yields one failure line. The restored count equals files minus files named. A flush failure line carries the tag failure reason. Undo on an empty log does nothing.